Several places in the code wrap a path or device name in double quotes for error messages, and each does it its own way. Some use a private helper and others concatenate quote characters inline. Users should see names quoted the same way in every message, and future changes to that quoting should only need to be made once.

In the batch sender, whyNotSent builds its two messages around a file-local quoted() helper. That helper returns a QString with a literal quote on each side of the path. The kit file code, RtMidiDevices and JackMidiDevices each keep their own std::string quoted(). BatchSet, the PDF print path and the command-line send and receive paths concatenate "\"" by hand. Each copy is trivial, but they could drift apart, and nothing ties them together. I want one std::string helper, inQuotes, in base/Text.h, and I'll remove the local copies. Because it is std::string-based, the Qt callers convert once with QString::fromStdString.

In whyNotSent I convert the quoted path once into a local and reuse it in both branches, the NotSysex reason and the failed transfer. The message text has to stay byte-for-byte the same. A test should pin inQuotes on an empty string, on a name with spaces, and on a name that already contains a quote. For the last case I only check that the name is wrapped as is, since no escaping happens now.